The folder-relative helpers for stat, read and write only wrap the general file calls on `folder / name`. Each has a second version in the data-folder code, for example a second territory-table reader. I want these thin duplicates gone so there is one way to read, stat and write a file by name. The header should say plainly which entry calls still earn their place.

Today statusIn, readFileIn and writeFileIn each just forward to statusOf, readFile with Links::Refuse and a byte limit, and writeFileAtomic on `folder / name`. So they add nothing over the files.h calls except a folder-open check. Their callers also need findNoCaseIn to find the name first. That duplication brought a Folder overload of readTerritoryTable that repeats the Location one. I am dropping the three helpers from both the source and the header, which leaves findNoCaseIn, folderIn, removeFileIn and the removal reason. I will rewrite the header comment to say those remain for things files.h cannot do: listing as entries stand, case-blind lookup, opening a folder below without throwing, and explaining a refused removal.

The one internal user is removalRefusedIn. There I inline the stat: a zeroed struct stat filled by statusOf(folder / name), reset to zero on failure. This keeps ownerText's input the same when nothing stands there. The old helper also zeroed st when the folder was not open. Here faccessat on the folder fd runs first, so an unopened folder probably never gets that far, but it still needs a look. Other callers move to folder.here() with findNoCase, readFile and writeFileAtomic. ZrusPodleSeznamu now only bails on a directory when statusOf succeeds, which matches the old zero st_mode behaviour. Tests should pin the refused-removal message text and that the version list and section index still read with a link refused.